The printer record's backend state holds its handle and builder as untyped pointers. Their real types depend on the mode, so every caller casts and can misread a service device as a direct print handle. The state should carry typed, mode-consistent links so that such mixups cannot happen.

Today TdcPrinterState_t has mode, connection, a void* handle and a void* builder. TdcReadPrinterState and TdcWritePrinterState copy all four fields under stateLock. TdcClearPrinterState writes an explicit closed tuple of zeros and nullptrs. Callers such as the direct and service helpers and the tests each static_cast the void pointers themselves. In service mode the same device pointer even goes into both slots. Nothing ties the pointer type to the mode, so a wrong cast compiles without complaint.

I'm replacing the two raw pointers with one variant link on the record: a direct alternative holding the handle and builder, and a service alternative holding the device. Named constructors are the only way to build a connected state. Typed accessors return null when the link does not match, so callers stop casting. I'm not adding per-mode checks at every cast site, because the mode and the pointers could still drift apart. Read and Write in this file now copy record->link. Clear can use the default-initialized state, since mode defaults to closed, connection to nullptr and the link to empty.

The record struct probably needs a link member in place of handle and builder. The connect paths, the hybrid key lookup, the paper-support check and the tests need updating to the accessors. A test should check that a cleared state has no Key, and that a service state returns null from PrintHandle while a direct state returns null from Device.